When the open catalogue lives on a database server rather than in a local file, closing it or switching away still starts an automatic backup as if it were a local file. Server catalogues should be left alone, because the server looks after its own backups.

StartAutomaticBackup runs whenever a catalogue is closed, both on switching catalogues and on closing the window. It returns early only when m_backupKeep is zero or less, when the catalogue name is empty, or when the folders are not ready. Everything else now accepts server catalogues: settings keep the server path as it is, captions show the host, and opening uses per-path credentials. A server path is not a file we can copy into BackupsFolder, though, so a backup attempt for it is meaningless and would probably fail or produce junk. I could look up which path was opened and what its credentials were, but the path already says it is a server path. So db::IsServerPath(catalogue) joins the early-return condition, with a short comment saying the server owns that backup, and ServerPath.h gets included.

Local files keep exactly the behaviour they have today. The callers pass databaseName(), and for a server catalogue that should be the server path, but whether it always is still needs a check. A test should open a server path, close it with backupKeep positive, and expect no backup job and nothing new in the backups folder. A local file in the same setup should still be backed up.